When no overview index serves the order, the overview reader takes its whole read from one statement after the engine sorts the best few for the first screen. The same happens under a condition the engine serves by another index. That statement holds the catalog's read lock for the whole read, so the program's own writes and other workstations' writes wait until it ends. No statement should hold the lock for longer than a page takes, whether or not an index serves the order. The header should say so.

Today way() picks one of three reads. It chooses WithoutIndex when the order's index is missing. It chooses OneStatement when the index exists but the condition makes the engine sort, which sortsItself detects. Otherwise it pages along the index. Both non-paged reads keep one statement open across the whole result, so the lock lasts as long as the window takes to consume the rows. The fix I want is a sorted read. It gathers the order values and keys one stretch of the table at a time, kUsek records per statement, into a table on the reader's own connection, which no other connection waits for. It sorts there, then reads the rows by that order one page at a time. I'm not building an index, because that sorts the whole catalog and blocks every workstation's writes. A limit still justifies one statement, since its best few are a single page.

Under a condition read along the index, counting apart would weigh the condition on every record a second time. There the rows themselves become the count, so the spocitej comment needs that caveat. The writers-during-read test should run along the index, without it, without it under a condition, and under a condition another index serves. Each case must confirm that writes go through at once and that the rows match the expected order with ties broken by key.